When a reminder is started from the console's Task menu and the settings hide its Close button, nobody can ever end it. Only the monitoring agent closes the reminders it starts, so any reminder from another caller must always offer Close, whatever the settings say.

Today ShowReminder reads the ReminderSetup with ReadReminderSetup and hands it unchanged to the form, so showClose comes purely from the settings. That is fine for the agent, which ends its reminder once the break is taken. It is not fine for other callers. The console's Task menu never closes the reminder it started, so with Close hidden the window stays open until something else kills it. I keep the reader as it is, since the setup describes the settings and not who asked for them. Instead, in ShowReminder I make read non-const and force showClose to true when the caller is not the agent. The agent check belongs in the reminder arguments code, next to the caller parsing. It would compare the caller against FindWindow for the agent's class and caption.

For edge cases, when no agent runs, FindWindow returns 0, so a caller of 0 must not count as the agent. HWND_BROADCAST and the console don't count either. The reader headers are moving under a core folder, so the include here follows them. Tests should show two things. First, a console-started reminder closes by its button. Second, the agent's reminder ignores a click on Close and ends only when the agent's window goes away.